The text-tool test sources don't match the project's automatic formatter. The include block, the hand-aligned test tables, and several wrapped calls all differ from what the formatter produces. Anyone who formats a file they touch gets a large unrelated reformat mixed into their change, and any formatting check flags these files. I want these tests, and the related finish-text-list test file, brought to the formatter's output. Every test value, expectation and behaviour must stay exactly the same, so that later edits only show real changes.

Right now these tests were formatted by hand. The gtest include sits alone between the project headers and the standard headers, with blank lines around it. The data tables in `CutCoordinate`, `ReadDxfTexts.KindsPositionsAndContents` and `SetCommaField` are packed several rows per line in hand-aligned columns. A few calls are wrapped earlier than needed, such as the `std::ifstream` in `read_file` and the `finish_text_list` expectation in `EntryLines.TextsOrTableThenFinishing`. Other calls run long and are wrapped at odd points, such as the `Entries` expectation in `SelectEntries.DimensionTwinsAndKinds`.

The cause is simple. The formatter's output differs from the hand layout, so running it over these files rewrites many lines that nobody meant to touch. The cleanest fix is to run the formatter over the whole file once, in a change of its own, and accept what it produces. I don't want to fence the tables off from formatting or keep re-aligning them by hand. Either approach would keep the files out of step with the rest of the project and leave the same trap for the next editor.

Most of the result is mechanical. The gtest header joins the sorted block between `<fstream>` and `<sstream>`. Lines that fit within the limit are joined; judging by the joined lines, the limit is probably 100 columns. Some braced row lists that end in a trailing comma, such as the `rows[]` table in `CutCoordinate` and the group-code list passed to `dxf`, expand to one element per line. That makes them longer, but each row is easier to read and to diff. The `SetCommaField` table keeps two lines, with its columns re-aligned. The multi-line `std::string` loop in `BrokenFilesEndWithoutACrash` shifts its continuation lines by one column.

There are some edge cases to watch. The `Lines expected` table in `OtherProgramsFiles` mixes Japanese and ASCII strings, so the formatter's column alignment there may not look aligned in every editor. I'll leave it exactly as the formatter writes it rather than tweak it by eye, or the next format run will undo the tweak. The string literals must come through byte for byte: the `\\P` paragraph markers, the `\r\n` sequences in the broken-file inputs, the leading spaces in values like `"  7.25 "` and `"  0"`, and the full-width `"Ｍ　６"` entries. The formatter should never touch literal contents, but this is the one place where a silent change would alter what a test checks.

The same treatment applies to the finish-text-list test file. Its `FinishTextList` case table has two long entries that get split one field per line, and a keys vector in `ReplacementRowsSettings.DefaultsAndRoundTrip` that gets re-wrapped. Other test or source files in this area may also be out of step. They probably deserve the same pass, but that needs a check against the formatter rather than an assumption.

Nothing here should change what any test asserts, so no new test is needed. What I need to confirm is that the suite builds and the same tests pass as before. I also need to confirm that running the formatter again over the touched files yields no further changes, so the layout is stable. Reading the reformatted tables side by side with the old ones is worth doing once, so I can be sure that every row, in the same order, is still present in `rows[]`, the DXF group-code list, and the expected `Entries` and `Lines` values.